Automatic update (自动更新) only works for the 时时彩 lottery that is on screen. For the daily lotteries, 中国福彩3D and 中国体彩排列3, the checkbox is simply unavailable. Switching the lottery box also stops the schedule and starts it again for whichever lottery is shown. I want automatic update, while ticked, to keep every lottery current, whichever one is displayed. A daily lottery should be checked after its draw time, which can be set in 设置.ini and defaults to the operators' times. The window should show that draw time where the minute interval would be, and 总览 should reflect new draws for lotteries not on screen.

Today `enableLiveUpdate` ties the automatic-update controls to `isLiveUpdateLottery`, so `chkauto` is disabled for a daily lottery. `syncAutoUpdate` only starts the schedule for the current lottery when it has a live update. `comcaipiaoChange` calls `m_auto->stop()` and, through a `qScopeGuard`, restarts the schedule for the new lottery. The `drawsStored` hook passes on only the newest period id, so `showAutoUpdate(newestPeriodId)` assumes the draws belong to the lottery on screen. The cause is that the whole design treats "the shown lottery" and "the lottery being updated" as one.

I'll separate them. The schedule covers every lottery, and the runner asks the form which lottery is shown and whether a given lottery has stored draws. The lottery-change handler no longer stops anything, so the scope guard and its include go away. `showAutoUpdate` gains the lottery and the newest digits, so it can refresh 总览 for any lottery, redo the shown one as after 实时开奖, and report what the newest draw was. In the header, `chkauto` stays for all lotteries. `spnauto` keeps the 时时彩 interval, and a new label, `lblkaijiangshijian`, shows a daily lottery's draw time in the interval's place.

The settings are no longer a local read once in `FormCreate`. I keep them in an `AutoUpdateSettings` member, which needs the auto_update header here. That way, saving after a click writes back the draw times exactly as 设置.ini had them. Rebuilding the settings from the controls alone would lose those times, since no control edits them. `enableLiveUpdate` also has to run once after the settings load, so the label shows the right time at startup.

On edge cases: the `hasDraws` check runs from a timer and must not throw. I'll catch any database error and answer false, leaving that lottery to the shown one's run, which can report the error. A lottery with nothing stored probably should not be fetched in the background. Tests should pin down several things. Switching lottery keeps the schedule, and unticking cancels it. A daily lottery is checked after its draw and then rests once it is in. When the program starts late, the daily lotteries are checked one at a time. A day without a draw is reported quietly. Settings reading should also cover default, written, padded and malformed draw times.